Holding the virtual keyboard's Bkspace key erases only one character, and only when the mouse is released over it. To clear a field, the user has to click over and over. Holding a key with an `auto-click-timeout` should make it repeat for as long as it stays held. Releasing it after it has repeated should not send one extra keystroke.

Right now CVirtualKey waits for mouse-release. It sends the key's "virtual-keyboard-press" to the enclosing keyboard only when the release lands inside the key's area. Holding the key does nothing more. The event setup probably already raises "auto-click" on views that have an `auto-click-timeout`, so I can hook that event instead of adding a timer to the key. I will move the sending code, which walks up to the CVirtualKeyboard, out of onRelease into a shared send(). onRelease will call it, and so will a new onRepeat.

onRepeat should fire only while the key is pushed and the pointer is still inside it. Each time it fires, it sets m_repeated. onPress clears the flag. onRelease skips send() when the flag is set, so letting go after repeats does not erase one more character. I will also note this in the class comment. The test should hold Bkspace down and check that nothing is erased at 400 ms. Then it checks that the field does empty while the key is still held, and only after that releases the mouse.